The saver's configure mode links the settings dialogs straight into the main binary, so the dialogs' code always ships and loads with the saver. The settings dialogs should instead be loaded only when the user asks to configure. If they cannot be loaded, the user should see a clear error message explaining why, and the program should not crash or fail silently.

Right now `CSaverEntry::RunConfigure` just calls `vexa::RunConfigDialog()`, which means the dialogs are a hard dependency of this file. The recording side is already moving the same way: the video writer becomes a module loaded only when a sink is made, and `CVideoWriter::Writes` gives way to `VideoKindOf` so callers can classify paths without touching the writer. I want configure to follow that pattern. I'll drop the `RunConfigDialog.h` include and pull in the dialogs module header and the private-library loader. Then I load the module by its file name, checking its interface symbol and version through `vexa::LoadModule`, and resolve the run entry point with `Symbol`.

There are two failure points. `LoadModule` can return null with `error` set, or the module can load but lack the run symbol. Both go to one branch that shows an error via `vexa::ShowMessage`. When `error` is empty, which is the missing-symbol case, the message falls back to the module's file name, so it never reads blank. I hold the library in a `unique_ptr` that lives across `run()`, so the code isn't unloaded while the dialog is running. A test should pin three cases: a missing module gives the error message and no call, a module with a bad interface gives the loader's error, and a good module has its run function called exactly once.